The period check lets some answers through that the export gets wrong. When a yes/no or list field holds "Tak " or " Tak" (a stray blank or tab), or "tak" in lower case, the file gets false, or nie_dotyczy for the requirement field, and the user is not told why. The check should flag each of these as an error on that field. For blanks, it should say the answer has a space at its start or end, that the file takes only the list answer unchanged, and what would be written instead. For wrong case, it should say the value is not on the list and what the file would get.

The mismatch between the loan-type block and the loan-size block is also confusing. The window's sum counts "w tym inst ekon i społ", but the check's total leaves it out without saying so. The message should state that this field is left out because it is part of "Inne", and give the total the check actually used.

The table of fault cases pairs each fault with its fix, a severity, the field the finding is on, and a piece of the expected text. It already covers a list field holding a value outside its list: "Nie dotyczy" in cb_kwal is reported as "nie należy do listy", and a cb_et_zaw case, fixed by writing "Nie dotyczy", says "w pliku byłoby nie_dotyczy". It does not cover an answer that is nearly right. A user who types "Tak " or " Tak" sees "Tak", and the check probably treats it as acceptable. The file, however, takes only the exact list answer, so the value is written as false, the same as "tak".

I want the check to speak to that case, not hide it. Trimming the answer on load or before writing might look easier. But the program's rule elsewhere is that what the user entered stays as entered, and the file writer's exact matching is the real behaviour. So the finding should name the problem and its consequence. For a blank, the message reads "odpowiedź „Tak ” ma odstęp na początku albo na końcu, a plik przyjmuje tylko odpowiedź z listy bez zmian; w pliku byłoby false". Lower case is not a blank problem, so "tak" falls back to "nie należy do listy", now followed by "; w pliku byłoby false".

The edge cases I want pinned are these:
- a trailing blank and a leading blank, checked separately, because the quoted value must keep the blank where it is;
- lower case;
- a tab instead of a space, on cb_et_zaw, where the consequence is nie_dotyczy rather than false.

The tab case shows that "odstęp" means any whitespace, not just a space character. It also shows that the "what the file would get" text follows the field's own export mapping. Each case's fix writes back a clean "Tak" or "Nie", which proves the finding goes away once the answer is exact.

For the type block, setting Jvl_in and Jvl_ek to 1 together makes the block add up to 4 against 3 in the size block, a difference of -1. Setting both probably keeps the existing SocialEconomyAboveOther finding from firing, if Jvl_in is the "Inne" field; that needs a check. The window's own sum shows 5 here, because it includes the "w tym" field. So the finding on Jvl_r has to say that the block's total is taken without „w tym inst ekon i społ”, give the reason (it is contained in „Inne”), and then give the figures. The expected text fixes the wording from ": pola bloku bez" through "(różnica -1)", so no rephrasing can slip in.

The test for a period without a contract register deletes REJESTR_UMOW and expects exactly one finding, starting "Okres nie ma rejestru umów". It now also has to clear REJESTR_UMOW_OKRESY. Probably the check counts a period as having a register when that table has rows for it, so deleting only the contracts would no longer give the "no register" path and the loss ratio taken from its fields. I should confirm how the check decides this before relying on it.

The tests should lock down the finding's field, its severity as an error, the quoted value with its whitespace preserved, the "w pliku byłoby" consequence for both false and nie_dotyczy, and the full explanation of the type-block total. For the no-register test, the single finding should remain.